Saving the game or a time-trial ghost writes first to a temporary name. A symbolic link left at that name makes the save overwrite or create some other file, and the save then ends up as that link. An empty folder at the temporary name also blocks saving. Saves should always be fresh, ordinary files.

Today WriteSaveGame and SaveGhostFile open the temporary name with host::OpenFile in "wb" mode. That open follows a link, so it truncates whatever file the link points to, or creates the missing file a dangling link names. ReplaceFile then renames the link itself onto the real name, so the save becomes a link to the other file. An empty folder at the temporary name simply makes the open fail.

I'll add a host call that clears the name first. It unlinks the path, and on EISDIR it tries rmdir, which only succeeds when the folder is empty. It then opens with O_CREAT, O_EXCL and O_NOFOLLOW, and wraps the descriptor with fdopen, closing it if fdopen fails. I keep OpenFile as it is, since it takes any mode and readers still use it. Something that reappears at the name makes the open fail rather than be written through.

Both writers switch to the new call. The failure tests that block the temporary name with a folder now need a file inside it, because an empty folder is removed. The new tests should cover four cases for both the save and the ghost: a link to an existing file, a dangling link, an empty folder, and a link at the final name. In each case the other file must be unchanged, the dangling target must not exist, the temporary name must be gone, and the saved name must be a regular file with the new contents.